Today ovik_date_to_text turns any day count into text, even values outside the years 100 to 9999, NaN and infinities. These come out as day zero or as a made-up date. Such input should instead produce an empty string, return 0, and set the thread's last error to 6, and the header should document this.

Right now ovik_date_to_text passes the raw double straight to platform::civil_from_ole, formats the fields with snprintf, and copies the result out. Nothing checks the range. NaN, the infinities and huge counts end up as day zero or as a year past 9999. The try/catch only guards the string copy, never the value itself. The Variant date conversion already rejects anything outside the years 100 to 9999 with overflow 6. It also rejects values that round into the year 10000. So instead of writing a second bounds check, I'll route the value through Variant(DateTime{days}).to_date() inside guarded. That gives the same rule and the same error number, and guarded records the last error. If the status isn't OVIK_OK, I clear the text, so copy_out writes "" and returns 0.

The header comment needs the new contract spelled out. The C test should pin down both edges, -657434.0 and 2958465.99998, which still format as 0100-01-01 and 9999-12-31 23:59:58. It should also cover NaN, ±INFINITY, ±1e300, -657435.0 and 2958466.0, each giving 0, an empty buffer and error 6.